The glucose chart misdraws readings at its edges. A dot at the first or last time of a page, or at the top of the value range, is cut in half by the plot's border. A reading above the displayable range ("Hi") falls outside the chart entirely. The value axis labels land at arbitrary values instead of round steps. In mmol/L, a dot's colour can disagree with the logbook's colour for the same reading near a target limit. I want every reading drawn whole, on readable value labels, and coloured by the same range the logbook uses.

Today ChartCreate gives FAxisY a fixed range of 0 to 600. TargetGlucoseDrawToChart and XAxisMaxValueAssign then move only its max, to GetGlucoseMax or, with auto range, to the navigator's MaxValue. DateNavigatorPeriodAssign sets FAxisX to exactly the page's oldest and newest time, or the whole day when both are one instant. Readings therefore sit right on the plot's edges, and the scatter dots get clipped there. Nothing caps a value above GetGlucoseMax, so PointOf and the navigator data place a "Hi" reading past the top of the axis. The value axis is left to its default ticks, so its labels fall wherever the range divides. SeriesGetPointerStyle compares GetValueToChartX, which is in the display unit, against GetHypo and GetHyper. The logbook probably judges by the shown texts, so near a limit in mmol/L the two can disagree.

The room the dots need is a fixed number of pixels, not a fixed share of the data. So I keep the bare ranges in members, FTimeFrom, FTimeTo and FValueTop, and widen them by pixel offsets converted through the current plotArea. The offsets are TimeOffset on both time sides and ValueOffsetTop and ValueOffsetBottom on the value axis. All three paths that used to set ranges directly will set these members and call one AxisRangesAssign. The chart's plotAreaChanged handler calls it too, so a resize keeps the offsets in pixels. There is a catch: setting a range relays the chart, and the relayout emits plotAreaChanged again. A QScopedValueRollback on FRangesAssigning stops that re-entry. The plot's size also depends on the axis label widths, which depend on the ranges, so I loop up to RangeRounds times until plotArea stops changing. To avoid endless relayouts from rounding, RangeAssign skips a new range that moves both ends by less than half a pixel's worth.

For the labels I switch FAxisY to TicksDynamic with the anchor at 0. ValueStep picks the smallest step from a short list of round values that needs at most ValueSteps intervals to reach the top. The lists differ per unit: tens and hundreds for mg/dL, ones and tens for mmol/L. The bottom offset makes the axis start slightly below 0, and the anchor keeps 0 labelled anyway.

A value above the top is clamped by Plotted, both in PointOf and in what the navigator receives. A "Hi" reading then shows as a dot at the top instead of disappearing. Because of that, the navigator's MaxValue never exceeds GetGlucoseMax. XAxisMaxValueAssign also falls back to GetGlucoseMax when the page maximum is 0, not only when the list is empty, so auto range never collapses the axis.

For colours, the view model now offers JudgedRange in whole mg/dL. In mmol/L it widens each limit to every value that shows as the same one-decimal text. PointColour classes the raw GetValue against that: below Hypo is hypo, up to and including Hyper is in range, anything else is hyper. PointColorsAssign fetches the range once per page rather than once per dot. SeriesGetPointerStyle keeps its signature and delegates. The view model also has to retake its range on enPreferencesChanged, and the header gains the new members and declarations.

Tests should check several things. A dot at a page's first and last time, and one at the top value, lie strictly inside the plot area, also after a resize. A value above the displayable top is placed at the top. The value axis uses a round interval anchored at 0. In mmol/L, a reading whose text equals the hyper limit is coloured in range, matching the logbook.